This file doesn't match the project's current formatting style, and the same is true of several other sources. Short guarded returns are split over two lines, and the version table wraps at a narrower width than the rest of the code uses. Reformat it to match the project style without changing any behaviour, so future diffs show only real changes.

Nothing here is broken. The code in this file just follows an older layout. In applyHostName the empty-name guard puts its return on a separate line, while the style used elsewhere keeps a single-statement guard on the same line as its if. The range-for in addVersionProperties that builds the four Version entries is wrapped so the braced list hangs off the loop header. That forces the SDK OS Version entry to break its string onto a second line. Under the wider column limit the whole entry fits on one line once the list moves below the for.

I'm only going to reflow whitespace and make no semantic edits. The names, GUIDs, version strings and the order of the properties all stay exactly as they are, and so does applyHostName's false return for an empty name. The same formatter pass also touches the PICLIF, DNS-SD advertiser and network adapter sources, so this is one sweep. No new test is needed. The existing tests should still pass unchanged, and that alone shows behaviour is preserved.